Recovered files are created and renamed by full path inside the destination. If a folder along that path is swapped for a symbolic link partway through a recovery, later files follow it and land outside the destination. Every recovered file should stay inside the destination for the whole run.

Today `RecoveryCommand` keeps per-command state such as the digest switch, kept engine data and `last_number_` for numbering. It holds nothing about the destination folders themselves, so the writer resolves each folder string from scratch on every create and rename. That lookup is what a planted link can redirect. I want the command to also own an open descriptor per folder, keyed by the same string the engines receive, which ends in "/". Keeping it on the command rather than in a global ties its lifetime to the command. The command closes every descriptor in its destructor. If a folder is registered again, the old descriptor is closed and replaced, so nothing leaks. A lookup for an unknown folder returns -1, and the writer then falls back to the plain path, so callers that open nothing behave as before.

Other code has to change too. The file writer needs to create the temporary file, rename it without replacing, and run its fallbacks relative to the descriptor. The CLI needs to open the destination and each subfolder one step at a time and hand the descriptors to the command. Tests should check four things: the lookup returns the registered descriptor and -1 otherwise, re-registering closes the previous one, the destructor closes them all, and replacing a folder with a link after it is opened does not move where files are written.